The own-message-box tests define their own small struct that pairs a key with held modifiers. Qt already has a type for exactly that, so the helper is duplicate code that every case has to be written against. The key cases, the `ask` helper and the failure message should use Qt's own key-plus-modifier type, with behaviour unchanged. The Load/Unload logging test should also leave this suite, together with its dependency on the script input box. This keeps the box tests focused on how the boxes answer keys and how they look.

Today the suite declares a local `Press` struct holding a `Qt::Key` and `Qt::KeyboardModifiers`. It has an implicit constructor, so a bare `Qt::Key_J` or a brace pair like `{Qt::Key_J, Qt::ShiftModifier}` can sit in a key list. `ask` takes a vector of these. Inside its `WhenModal` callback it walks them and calls `type(box, p.key, p.mods)` while the box is still visible. The table in `KeysAnswerEachKind` stores the same vectors, and its failure message prints `c.keys.front().key`.

`QKeyCombination` already carries a key plus keyboard modifiers. It converts implicitly from a plain `Qt::Key`, so nearly every table entry reads the same as before and needs no edit. The one case with a modifier, the held-Shift J in the German yes/no/cancel box, gets written as `Qt::ShiftModifier | Qt::Key_J`. I put the modifier first because that is the operand order Qt's `operator|` builds a combination from. In `ask` I unpack each entry with `key()` and `keyboardModifiers()` and pass both to `type` as before. Keys and modifiers reach the box exactly as they did, so the expected answers stay as they are.

I could keep `Press` and only tidy it, but it adds nothing over the Qt type. The brace form for modifiers is also easy to misread next to plain keys. Using the library type removes a local definition and makes modifier cases read like ordinary Qt shortcut code.

The failure message needs a small change because there is no `.key` member any more. I print `toCombined()` of the first key. That is an integer encoding both the key and its modifiers, so a failing Shift case now shows the modifier too, where before only the key code appeared. It is still a number rather than a name, which is fine for a diagnostic.

The `LoadAndUnloadAreLogged` test goes. It opens a message box, an input box and a `ScriptInputBox`, then checks that the log lines contain, in order, the form load/unload/terminate entries it lists. It was the only reason to include `frmscrinput.h` here, so that include goes as well. Whether these log lines still exist, or are checked somewhere else, still needs a look in the rest of the project before I rely on it. I should also check whether `logLines()` in the shared box test support still has other callers, or becomes unused.

For tests, the existing table is the pin. Plain letters must still answer each box kind. Escape and Return must still behave. The Shift-held J must still fail to trigger "Ja", so the box falls through to N for No. A key whose button is hidden must do nothing. If the modifier were dropped when unpacking the combination, the Shift case would answer Yes and fail, so that case guards the conversion. `AbsurdPromptsStayWithinTheScreenAndAnswer` calls `ask` with a single `Qt::Key_Return` and should compile and pass unchanged through the implicit conversion.